When a boot loader file is longer than the part we keep, the boot loader inspection only reads that kept part. Whatever lies past it is never looked at, so code that the boot region would cut off goes unreported. The window and the command-line verify should also end up with the same boot loader reference. That way a merge, and a verify of that merge, both check against the whole boot loader and against where each file starts.

Today InspectBootLoaderFile stages the file with StageImageFile, which keeps at most BOOT_READ_LIMIT bytes under BOOT_FILE_LIMIT and fills gaps with byFill. AcceptBootLoader then copies StageBuf into BootBuf by hand and sets nBootSize, bBootLoaded and bootSource. Nothing past the staged bytes is examined. The CLI verify does its own separate read into plain byte arrays, so the two paths can drift apart.

I'll pass BOOT_SCAN_LIMIT as the new scan-limit argument of StageImageFile. The staged source then carries a tail scan of what lies beyond the kept bytes, and the same ImageSource moves into the workspace. For accepting, I'll call the shared TakeBootLoader with StageBuf, its size, the full nLength and the source, instead of the memcpy. That way the window and the CLI reference fill the workspace the same way, and the cstring include goes. The App inspection moves to TakeApp in the same spirit.

A test should cover a boot loader longer than BOOT_READ_LIMIT. It should check that BootBuf holds the first bytes, that nBootSize is the whole length, and that the source's tail reports the code past the kept part. A short file should behave as before. The CLI reference and the window should agree on the same file.